The message log converts a record's whole Latin-1 card text into UTF-8 before it writes it. A card text of several megabytes therefore exists in memory a second time, at up to double its size. Large records should go to the file without that full second copy. The file must still hold exactly one correct UTF-8 conversion of the block, ending in CR LF, and the next record must follow it cleanly.

Today `MessageLog::writeRecord` clears `m_record`, appends the whole block through `acars::appendLatin1AsUtf8`, adds "\r\n", and writes that buffer in a loop. The size rotation check uses `m_record.size()`. A failed partial write rolls the file back to where the record began. Because `m_record` stays a member, a huge record also keeps its capacity afterwards. I plan to compute the UTF-8 size up front, which is the block length plus one for each byte with the high bit set plus two for CR LF, so the rotation decision can still be made before anything is written. Then I convert and write the block in fixed-size pieces of the block. I move the write loop into a helper that tracks how many bytes of the record have reached the file, so the half-record rollback still applies across pieces. I also drop the buffer when its capacity grows past what one piece needs.

Cutting the block at a fixed byte count is fine here. Every Latin-1 byte maps on its own to one or two UTF-8 bytes, so no piece boundary can split a character. The test should still pin down a high byte on each side of a piece boundary. The test in this file builds a block of just over 3 MiB with 0xFF and 0x80 placed next to each other across the 256 KiB mark. It then writes a small "next" record after it and compares the file with `acars::latin1ToUtf8` of the block plus the two CR LF records.